Panel files do not accept the short gauge aliases (MCP, NDSW, ENSW, FDSW) that scenario scripts already accept. On a gauge line the first word is taken literally as the module name. On a name line, the gauge must match an earlier gauge line exactly, or the line fails with "no gauge X on an earlier line". That error gives no hint of which gauges were actually placed. Panel files should accept the same aliases as scenarios. A name line that refers to an unknown gauge should list the gauges placed so far, so the author can see the mismatch at once.

Today ParseGauge takes w[0] by reference as the module name, and ParseName copies w[0] into name.gauge. ParseName then scans r.layout.gauges with a boolean OR to see whether any gauge.name matches. Nothing maps aliases, so "MCP" on a gauge line is treated as a module called MCP. "MCP" on a name line only matches if the gauge line used the same literal word. The failure message names the bad word and nothing else.

Scenario parsing already resolves aliases through GaugeNameForAlias in the commands header, so I'll include that header and run w[0] through it in both parsers. Reusing it keeps the alias table in one place. The other file's tests pin down the pass-through cases: "Other" maps to itself, and probably any unknown word comes back unchanged, so full module names and paths keep working. ParseGauge now has to hold its own std::string rather than a reference, because the function returns a fresh value. The NUL check and the path/".so" test still run on the resolved name. For the error I'll collect the placed gauge names into a vector, search it with std::find, and format it with GaugeNameList, the same helper the scenario "not on the panel" messages now use. When no gauges are placed yet, the list reads "none". The message quotes the word as written, w[0], not the resolved name, so the author sees what they typed.

Tests should check three things. An alias on a gauge line loads the full module name. A name line can refer to a gauge by alias or by its full name. The failure message matches the exact "(gauges so far: …)" text, including the "none" case.